The `ir` command can check, convert, time and generate IR codes, but a user cannot make the remote send a code or learn one from another remote. Both should be available from the command line, with `--port` to select the remote.

Today CIrCommand runs offline only. Its header comment, Arguments() and Summary() describe check, to-sif, timing, from-sif and generate. Run() returns usage whenever there are fewer than two arguments, because every action needs some text after it. I want `ir send TEXT [--port PORT]` and `ir learn [--port PORT]`. Learn can take no argument at all, so the guard has to loosen to an empty check. The "needs more than the action" check then applies only to the offline actions, after send and learn have been routed. I put the device work in a separate CIrDeviceActions rather than in the offline class. That keeps serial I/O out of the pure conversions and lets other code reuse it.

The header also has to change: the comment block, the Arguments() string (send sits with the TEXT actions, learn stands alone) and the Summary() text. Usage() needs both new lines too. Tests should pin down several cases. Bare `ir learn` must not hit usage, while `ir check` with no text still must. Probably a send and learn round trip against the emulated remote, the way the device-command fixture runs other commands with `--port`.